Turning on the full-text index over a large mailbox fails, or freezes the program for a long time. The build ends with one statement that adds the full-text keys over the whole copied table, and on a million messages that statement runs for many minutes. The build runs on the program's ordinary connection, whose read and write timeouts are meant for short queries, so the client can give up in the middle. The build should be able to wait out that long statement without changing how the ordinary connection behaves. Callers and tests need to start it from the store's connection settings.

Today `FulltextOn` takes a `TDM1&` and does all of its work on the caller's connection. It drops a previous index, creates `mail_fts`, creates the triggers, copies in batches and finally adds the full-text keys. In the GUI that connection is `owner_.DM1`. In the command-line tool and the bench it is the one connection they opened. Its read and write timeouts are whatever the caller set for normal use. The key-building statement is a single long round trip, so a timeout tuned for everyday queries is too short for it. Raising the timeout on the shared connection is the wrong fix, because every ordinary query would then hang that long on a dead server.

So I make `FulltextOn` take `const DbParams&` and open its own `TDM1` from a copy of those params. In that copy I raise `readTimeout` and `writeTimeout` to at least `kFulltextBuildTimeout`, which I declare in the header as six hours. Using `std::max` keeps a caller's longer timeout untouched. The engine and cluster checks and `FulltextOff` then run on this private connection. The header needs a forward declaration of `DbParams`, and the comment should stop saying the build runs "on the main connection". Other functions such as `FulltextOff`, `ReadFulltextState` and `ReadFulltextSize` keep taking `TDM1&`.

Every caller has to change with it. `TFrmDb::BtnFulltextClick` builds the params from `Fields()` and keeps its progress lambda. The CLI hoists its `StoreParams(...)` result into a local so it can both connect `dm` and pass the same params to the build. The bench passes `params`, and the Qt form test passes `s.Db().Params()`. Because the build now uses a second connection, callers that read state afterwards on their own connection depend on the server showing them the committed table and triggers. That should hold, since it is the same database.

In these fixture tests I replace each `zel::FulltextOn(dm)` with `zel::FulltextOn(Db().Params())`. I still need to check that the fixture's `Db()` exposes `Params()` for the database `dm` is connected to. The remaining assertions then pin down the cross-connection behaviour. `ReadFulltextState(dm)` must report `On`, and the row counts in `mail_fts` must be right when read through `dm`. `Insert` on `dm` after the build must fire the triggers that the other connection created. Running the build twice must still make the index anew, and the `Partial` cases must still be detected. Other triggers on `mail` must also survive the build.